When the disk refuses the database image (a sync fails, or the temporary file cannot be created), the autosave gives up. The change stays unsaved until some later update happens to trigger another save, and nothing on the system learns that saving is broken.

A refused save should be tried again, at growing intervals, until it succeeds. The module's central device should be told of each failure, so that a station data fault stands while saves fail, and told again when saving works.

A slow disk should also stop blocking statements that need the database lock while an autosave writes and syncs.

Today `SaveDatabase` takes `DBImageMutex` and then `DBFileMutex`, builds the image into the shared save buffer, and writes it through `SaveImageSector`. That function makes a temporary file, writes it, calls `fsync`, and renames it into place. If any step fails, the function cleans up and the save returns non-zero. As far as I can tell, nothing after that arms another attempt or tells anyone. The autosave only fires when an update sets `RefreshDelay`, so a refused change can sit unsaved indefinitely. `DBImageMutex` is also held for the whole write and sync, so a slow disk stalls every statement.

I'll route every save's result through one place that runs under `DBFileMutex`. On failure it marks the save as failing and sets `RefreshDelay` to the current retry pause. If a shorter delay is already pending, it keeps that one. It then doubles the pause, starting at 5 s and capping at 60 s. On success it resets the pause and, only if saves had been failing, clears the failing state and reports once that saving works.

Reusing `RefreshDelay` keeps the existing autosave thread as the only thing that saves, rather than adding a retry thread that would compete for the locks. The forced save from the console goes through the same path. It keeps its -1 return, but its failure is also reported and armed for retry.

For the report, I'll send a `MSG_EVENT` carrying `kDatabaseSaveFailed` or `kDatabaseSaved` to this module's central device on the SME queue. A new central machine raises fault 20 on the first event and ends it on the second. The failure is reported on every attempt, not just the first, because a report lost on a full queue then goes out again at the next retry. That machine makes the Central device's machine count go from 48 to 49 and the distinct machine total from 233 to 234. The catalogue tests and the central machine order need updating to match, and the standing-fault test can cover both the paging fault and the new one.

To stop statements waiting on the disk, I'll release `DBImageMutex` once the image is built into the buffer and keep only `DBFileMutex` for writing and syncing. The buffer is then filled under both mutexes and written under `DBFileMutex` alone. A second save that arrives meanwhile blocks on `DBFileMutex`. When it gets in, it rebuilds the buffer from the current data, so a change made during the first sync still reaches the disk.

For testing I need seams: a settable sync function (nullptr restores `fsync`), a settable report hook (nullptr restores the queue message), a query for the failing state, and a reset for fixtures.

The tests should pin down the following:
- With syncs failing, and separately with a directory blocking `database.img.new`, attempts land at 10, 15, 25, 45, 85 and 145 s. No image file appears, and one failure event is sent per attempt.
- After the disk is mended, the next attempt at 205 s succeeds and is followed by a single saved event. No further retries or reports come after that, and a fresh update saves normally.
- A failed forced save returns -1, reports false, and sets `RefreshDelay` to the first pause. A later good forced save reports true.
- While a sync is held, the database lock can be taken, and a second save waits for the first. The restored image then holds the value written during the sync.